The retuning tests have grown into six long cases that overlap heavily. Most of them assert on a log of the retuner's internal calls, as strings like "take C0 05 00 at 0". That ties them to call details rather than to what the module actually receives, so they are hard to read and break for the wrong reasons. I want a shorter set that checks only what goes out to the device and what the retune report says, as compact hex text. It should still cover every behaviour: message routing, rhythm notes, mid-song tuning changes, resets, the report, and switching dialects in or out of Bend.

Today `TellingRetuner` pushes every `begin`, `setTuning`, `take` and `afterReset` into a shared `RetunerLog`. Four of the six tests then compare two things. The first is the short messages, through `r.shorts()`, or all messages through `bytesOf`. The second is the log, with `std::count` and string literals that encode the status bytes, the times in milliseconds and a " rhythm" suffix. Much of that log repeats what the output already shows. The rest is only readable from the log, such as when a reset was seen or whether a message was marked as rhythm.

My plan is to make the retuner speak through its output, so that no log is needed. Rhythm messages keep their channel, and everything else still moves up one channel, so the rhythm flag shows on the wire. The reply to a reset becomes controller 18 on channel 3, carrying the song time in tenths of a second. A reset 480 ticks in, at the default tempo, should therefore read "B2 12 05". The report stays as before: three-way counting, with velocity 1 marking a note as off its tuning at 12.5 cents. That lets one test check the report through `describeOffTuning`, and I expect "1 of 3 notes played up to 13 cents from their tuning". I'll still double-check how that function rounds.

For comparison I'll use one hex string of every message sent, SysEx included. I don't want separate `shorts()` and `sysExes()` checks, because a single line shows the ordering of the GS reset against the retuner's reply. The helper that sets up a rig takes the device type, so that the mid-song test can start in GM. The log and `std::count` go away, so `<algorithm>` can go too.

The six cases fold into two. The first plays in Bend and covers the whole sequence:
- a program change,
- the C# that is lifted to D before the retuner sees it,
- a rhythm note with velocity 1 and a +7 offset, giving "B9 10 47",
- the reset and the retuner's reply,
- a tuning change to E at -14, which should appear as controller value 0x32 at the next note, with `tuningChanged` cleared.

It then plays a GM song and expects the retuner's channels to be let go and centred. Those are channels 1, 2 and 9, the ones the retuner actually used, and after them the plain note on channel 0 with no report left.

The second case switches from GM to Bend mid-song. It expects an all-notes-off on all sixteen channels. After that comes the part setup replayed in order: the program, the RPN select and its data entry, and only the later volume, with the earlier one dropped. Then comes the next note, retuned. Switching on to MTS should centre channel 1, send the MTS bulk tuning and play the next note on its own channel.

The edge cases I need to get exactly right are:
- the rounding of the reset time,
- the drum channel staying at 9 while its controller 16 still reflects the C offset,
- the first volume being overridden rather than both being sent.

The render and GUI suites have similar Bend-only cases. Those probably fold into the existing per-dialect loop and into the strict-render test, but I'll look at each before trimming them.